When a file's content changes after the catalogue recorded it (for example, a write stops between the file and the catalogue step), the listings show it under its stale digest. Folder listings also skip catalogue states for files that have no cached thumbnail, such as archives and unreadable pictures. Every listing should show each file under the digest of what it holds now, with its recorded states, and the catalogue should follow the change.

Right now the folder listing only asks the catalogue when a cached thumbnail exists, and it trusts whatever MD5 the catalogue recorded for the path. The session and agency listings also trust the recorded digest. So a file that changed on disk keeps showing its old identity, and an archive or broken picture never gets its states. I want one helper, CurrentCatalogueMD5, built on the existing CachedFileMD5 so the sidecar usually spares a full hash. If the file has no recorded digest, isn't a regular file, or can't be hashed (EKalvoError), it returns the recorded value untouched. Otherwise, when the digest differs, it moves the record through ChangeImageMD5, which now takes the path, and returns the new digest.

The folder, session and agency listings then call it before showing an item. The thumbnail rebuild action passes the path through as well. Tests should cover states shown with and without a cached thumbnail, and a changed file showing up under its real digest in every listing.